The calendar grid offers no right-click menu on a day, so nothing in it lets users edit a day's schedule, edit the month memo, mark a period's start or end, copy or paste a day, set an anniversary, or exit. A selected period bar also has no way to be deleted. These menus are wanted. Residency should stay out of the menu in close-button mode.

The menu builder file now builds only the main menu bar and the accelerators. For the grid I need two more pop-ups. One is for a day: edit day, month memo, period start and end, day copy and paste, anniversary, then the resident item, then exit, with separators between the groups. The other is for a selected period bar: cancel and delete. I build both with the existing Popup and Append helpers. The resident item is appended only when closeButtonMode is false, because in that mode the button already means "終了". All items start enabled. Greying them is the window's job when the menu opens, through PopupItemEnabled and the grid's PopupItems. The builder stays free of state.

Everything else has to line up with this. The new command ids need a contiguous range starting at 1501 so that IsPopupCommand is a simple range check. FindCommand needs rows for them. The window has to create and track the menu. A test should pin down the item order and the separators. It should check that close-button mode drops exactly the resident item. It should also check that the delete menu holds only cancel and delete.